The S-record and Intel HEX readers each build their own "bad checksum" and "record after the end" errors inline with the same field-by-field code. They could quietly drift apart. Both formats should report these two problems the same way, with the same line, found, expected and other-line details.

Right now the S-record checkRecord compares checksumOf over every byte but the last against bytes.back(). On a mismatch it fills a badChecksum error by hand, with found set to the byte on the line and expected set to the computed sum. readSRecords does the same for a line after an end record: it builds an afterEnd error and sets otherLine to endLine. The Intel HEX reader repeats both blocks nearly word for word. I'll move the two into the shared record-text helpers, next to lineError and checkLineLength, as recordAfterEnd(line, endLine) and checkChecksum(line, onLine, computed). checkChecksum returns an empty error on a match, so the S-record checkRecord can simply return its result, since the checksum is its last check.

Intel HEX still has its type and length checks after the checksum, so there I test the returned problem against none. The field meanings must not swap. found is the byte on the line and expected is the computed sum, as both readers do today. The existing refused-file cases, such as bad checksum on line 2 with found D2 and expected D1, and a record after the end on line 3, should keep passing unchanged.